The filter window is meant to open beside the main window so the report stays visible. Two things go wrong. On its first show, the window's frame is not known yet, so the placement is off by the title bar and borders and the title bar can end up over the main window's. When there is no room on any side, the window is centred over the main window and hides most of the report. The wanted fallback is to sit below the main window, pushed up only as far as the screen demands, so it covers just the report's last rows.

Today showEvent in frmFiltr reads the main window's frameGeometry into g. It tries three spots: right of the main window, below it, and left of it. It picks the first where a rectangle the size of its own frameGeometry fits in the screen's available geometry, and moves there. If none fits, it moves to g.center() minus rect().center(), which puts it squarely over the report. The size check has a flaw. Before the first show, frameGeometry() probably equals geometry() because the window manager has not added decorations yet. So the fit test ignores the title bar and borders, and move() then places the client area rather than the frame, leaving the decorations to land off target.

My fix is to notice the unknown frame when frameGeometry() equals geometry(). In that case I borrow the margins from the main window, taken as the differences between its geometry and its frameGeometry. That is a reasonable guess, since both windows share the same window manager. I grow size() by those margins for the fit test and shift each move by their left and top. When the frame is already known, the offset is zero and the real frame size is used. I keep move() rather than switching to setGeometry, so the behaviour after the first show stays as it is.

For the fallback I clamp instead of centring. The y is g.bottom()+1, limited to ekran.bottom()+1 minus the frame height and then to no less than ekran.top(). The x is g.left(), clamped the same way against the right and left edges. This needs std::min and std::max, so I include algorithm. An empty ekran, when there is no screen, still takes the first spot. A test should check placement on first show with decorations, and on a screen too small for any side spot.